The check only flags submissions whose text reduces to exactly the same program. A student can hide a copied program by renaming a scratch register, reordering the blocks and relabelling the lines, or adding lines that never run, and it passes as original. A near copy with one instruction changed is missed too. I want a similarity review that treats such disguised copies as the same program, lists near copies with how many edits apart they are, and leaves honestly different solutions alone. The registers the exercise reads must keep their identity, so that renaming into them counts as a real difference.

Today the only comparison is `grading::sameProgramForm`: two texts count as the same program when their forms are equal, and the existing `sameProgramForm` data rows pin down what that form already tolerates. It does nothing about which register a program uses as scratch, the order its blocks are written in, how its lines are numbered, or lines that no path from the start reaches. Any of these changes the form, so a copy with one of them applied is treated as a different program.

The plan is a second stage on top of the form. `canonicalProgram` takes a form and a `RegisterMask` of registers that must not be renamed, and returns a list of canonical instructions: unreachable lines dropped, lines renumbered in the order they are reached, free registers renamed by first use. Two copies disguised by any combination of these come out as identical lists. For near copies I compare those lists with `editDistance`, bounded by a limit so that a pair far apart can be given up on early. This matters for the `SimilarityReview` benchmark, where 500 different 20-line programs force every pair to be compared. A plain text diff of the submissions would be the obvious alternative, but block reordering would make every reordered copy look far apart.

The fixed registers need care. If r5 is free, renaming it to r7 is harmless. Renaming it to r1, which the exercise reads, changes what the program does and must not count as a match. So the mask in the test is `maskOf(0) | maskOf(1)`, and I include a row where the scratch register becomes r1. That row has to come out unlisted, not as a 0-edit copy.

The threshold is a percentage of the longer canonical program: `max(ca.size(), cb.size()) * DefaultSimilarPercent / 100`, rounded down by integer division. For short programs this limit can be 0. Then only exact canonical equality may count, so the test treats a limit of 0 as "listed only if equal" and never asks for a distance. Equal lists give 0 without calling `editDistance` at all. I probably want the review itself to take these same short cuts, since equal canonical programs are the common case when copies are grouped.

The test rows should pin down each disguise on its own and then all together. The combined row uses line numbers 1, 20, 30, 40, 50, swapped DEB exits, a renamed scratch register and a self-looping dead line 60, all against `moveVia5`. For distance, the eleven-line program with one INC changed from r1 to r0 must be exactly 1 edit. A different, shorter route (`eleven` cut by two lines) must stay outside the limit, and so must the genuinely different direct solution into r1. The column uses -1 for "not listed" so that both the edit count and the exclusion are checked in one comparison.

Elsewhere, `SubmissionResult::sameAs` gives way to a group index into `Results::sameGroups`, and `Results` gains `similar` as a list of `SimilarSet`s. Reports and the checker tests have to follow that move, which the `sameProgramGroups` test already covers. This test file only needs the new header include and the two slots, `similarPrograms_data` and `similarPrograms`.